A script line that types into a password field on a screen where that field is not showing is echoed unmasked, and the "stopped at line" message on stderr writes control characters raw. Typed secrets should stay masked on any screen, and printed text should stay printable.

Right now main builds a ui::Terminal, sets keepGoing, and runs the script. When a run stops, it passes stop->line and stop->reason straight to fprintf. The stop line is the echoed form, masked only when the command's isSecret decides the line is a secret. That check looks at the screen the line meets, so a line meant for a screen that is not on show, such as "type @pin 4321", goes out in clear. The Terminal now gets a set of secretTargets that isSecret can consult, but nothing fills it. So main has to load it from resources::passwordFieldTargets() before any script runs. I still need to check that this function is declared where main can reach it.

Terminal::print now escapes each line through base::strings::printable. This stderr message does not go through print, though, so I wrap both the line and the reason in printable here. The reason can carry text from the server. Tests should check that a named target masks on a screen without the field, and that the failed-lines summary shows the mask and never the typed digits.